The steps window's error columns switch shape partway down: one row reads "-0.000117433392121002" and the next "-6.17264978580723E-05". That makes the column hard to scan and compare. Every error, whether global, local or estimate, should appear in one form with all its digits. An error of exactly zero should still read "0". Separately, a CSV saved from the window has nothing in it about where it came from. Each saved row should name the method and the four inputs as read, so the file stands on its own in a spreadsheet. Copying to the clipboard keeps the table as it is shown.

Right now stepErrorTable writes the exact-y and error cells through cell(), which always uses numberToText, the results list's format. That format picks plain decimals or an exponent depending on magnitude. In an error column the magnitudes cross that boundary from step to step, so the column mixes shapes. The fix belongs in the formatting of the error cells. The x, y and exact-y cells should keep matching the list, since users compare them with it.

I'll give cell() a formatter parameter and keep the "too large to calculate" fallback shared. Two thin wrappers sit on top. valueCell uses numberToText for exact y. errorCell takes the applies flag and uses fullErrorText, which always writes fifteen significant digits with an exponent and reads "0" for a zero of either sign. Global error now goes through errorCell(true, …). Local error and the estimate stay empty at i == 0, as they are now. I'd rather pass a function pointer than add a boolean to cell(). That keeps the wrappers self-describing and leaves room for a third format without more flags.

For the CSV, I'll add labelledStepErrorTable. It takes the table as shown plus the Calculation and leads every row with the method heading and each input's value, with header columns "method" followed by inputName(box) for each entry of inputs. A missing method or an unread input gives empty strings, so the table stays rectangular. Building it from the shown table, instead of recomputing, keeps the file and the window in step. The steps window has to hold this second table, write it in csv(), and suggest a file name that carries the method and h. copiedText stays on the shown table.

Tests should pin down several things. An error column that crosses the old format boundary should come out uniform. A zero error should read "0". Overflow should still read "too large to calculate". The empty cells at i == 0 should stay empty. Every labelled row should carry the same leading cells, the header order should be right, and an unread input or no method should give empty cells.